When the test driver moves the pointer over a control, the control only gets a mouse move. A real desktop first asks the control under the pointer for its cursor with WM_SETCURSOR, and code that watches for that message, such as an "other" event on an edit mask, is never exercised in tests. Moving the pointer should send that message too, except while some control holds the mouse capture.

Right now `TestDriver::move` handles drag enter/within/leave and then calls `mouse_input(msg::MouseMove, ...)` on the target control `c`. Nothing asks the control for its cursor. I want to send `msg::SetCursor` through `deliver_message` before the move. Its wparam is the control's handle, and its lparam is `make_lparam(1, msg::MouseMove)`: HTCLIENT in the low word and the mouse message in the high word. I only send it when `d.capture()` is empty, because with capture Windows doesn't send WM_SETCURSOR. Going through `deliver_message` rather than calling a handler directly lets bound messages route to "other" the way `Send` already does.

A handler for that message may destroy the control. So I hold a `rt::Ref<Control>` and deliver the move only if `ref.get()` is still alive. I also turn the null check into an early return. The header comment on `move` needs to say that only the move goes to a capturing control. For the test, moving over an edit mask should raise "other" exactly once, with the handle and 33554433 (0x02000001).